Every test and benchmark entry point sets up its own throwaway home directory in slightly different ways. The host test does not set XDG_CONFIG_HOME, for example. Each one cleans up by hand at the end. I want one shared way to isolate runs from the user's real presets and settings, so the entry points stay consistent and the temporary folder always gets removed.

Right now this benchmark's main builds a folder in the temp directory named "tindra-bench-" plus the current milliseconds and creates it. It points both XDG_CONFIG_HOME and HOME at that folder, because the framework finds ~/.config through HOME. It calls deleteRecursively just before returning. The same block is copied across the test runner, the render benchmark, the realtime-allocation test and the host test, with small drift between the copies. I'd rather put it in one RAII helper in tests/support, constructed with a prefix, than keep patching copies. Its destructor also handles cleanup, so no exit path can skip it.

The helper has to be declared before the inner scope, so it outlives benchmark::Shutdown and any processor that touches the preset store. It also needs to keep setting both variables. A test should check that after construction HOME and XDG_CONFIG_HOME point at a new folder under the temp directory, and that the folder is gone once the helper goes out of scope.